The setup menu module keeps its own record of which menu entry the front end is showing and exposes it through a getter. That record can disagree with the screen: it moves to the new entry even when the page switch does not happen. Nothing should be able to read a "current entry" that may be wrong. Switching pages, queuing deletions and freeing the tree must otherwise behave as before.

Today SwitchSetupPage looks up the entry for the page with FindMenuEntryForPage and stores it in mCurrentEntry whenever one is found. Only then does it call ShowTuiPage, and the result of that call is thrown away. The comment there says that without a page object the page shown stays. So mCurrentEntry can name an entry the front end never displayed. QueueMenuEntryDeletion clears it when the queued entry is the current one, and FreeSetupMenuTree resets it. That is bookkeeping for a value only GetCurrentMenuEntry reads. The header describes it as "the entry the front end shows", which is exactly the claim it cannot keep.

I could fix the state by assigning it only when ShowTuiPage succeeds. But the front end already knows what it shows, and a second copy here is one more thing to keep in step. I will drop the static, the getter and its header declaration, the clear in the deletion path, and the reset at free. SwitchSetupPage then just calls ShowTuiPage. Callers of GetCurrentMenuEntry probably do not exist, and a full build will confirm that. A test should check that switching to a page with and without a menu entry still calls ShowTuiPage, and that queuing and freeing keep the delete list and its counts as before.